When an output is larger than the sender can drive, cutting a window by outputs still produces tiles for it, more than the output can actually show. An output shows at most 4 tiles side by side in a band and at most 9 bands. A window on a larger output should get no tiles at all, and one limit should decide this in every pass.

Today the sender file keeps its own kMaxAreaWidth and kMaxAreaHeight, and a TileCount helper that counts how many tiles TileRect cuts a rect into. LayoutPass checks the source area against those private maxima. As far as I can tell, nothing stops CutByOutputs from handing back tiles for an output whose size exceeds what 4 tiles across and 9 bands can cover. I want one tile size, kTileWidth and kTileHeight, used by both LayoutPass and the cutting, so the two cannot drift apart. Then I can drop the duplicate constants and TileCount. Inside CutByOutputs, an output past the band or column limit should yield an empty result rather than a partial or over-long cut. This is better than clamping, because a clamped output would show a wrong picture.

The test builds a single-cell plan per case, runs the monitor passes, and cuts a full-output window. It pins the boundaries. An output 7681 by 19440 still gives 36 tiles, but one pixel wider (7682) or taller (19441) gives none. A huge 65535-square output also gives none, which covers overflow in the counting. The exact width rule behind 7681 versus 7682 depends on how kTileWidth is defined, and I still need to check that.